The screenshot tool renders every picture on an offscreen platform that has no particular screen size. So none of the images show how the windows actually look on a common small laptop display of 1366×768. The options dialog is the one most at risk of not fitting, especially with the microphone's «Дополнительно» section expanded. It should be captured on such a screen, in both Russian and English, so that overflow or clipping can be seen and reviewed. Untranslated labels can also be judged alongside the other documentation pictures.

Right now main() in the shots tool only makes sure QT_QPA_PLATFORM falls back to "offscreen" when it is unset. The screen geometry is whatever that platform defaults to, and it has nothing to do with a real laptop. The existing shot functions (markShots, noSoundShot, englishShots) therefore can't tell us anything about fitting on a small display. I want a shared helper, probably in a small header that the history shots tool can use as well, that sets up a 1366×768 offscreen screen before QApplication exists. It takes a QTemporaryDir, probably to hold a screen configuration file, and that directory has to outlive the application, so I declare it in main right after the argument check, ahead of QApplication. Duplicating the environment setup in both tools would drift over time, so one helper it is.

For the new options shot I loop over Russian and English and install the translations each time. I build a fresh CTonveroDlg for each language, so widgets pick up the translated strings at construction. Then I call OpenOptions and reach into pOptions for the MicrophoneOptions child. The expanding part is a QToolButton inside it, and I check it so the taller, expanded state is what gets captured. Both lookups are guarded so a missing widget still produces a picture instead of a crash. I run processEvents twice after expanding so the layout settles before saving. I save to options-1366x768-ru.png and -en.png, then hide the dialog.

This relies on findChild returning the right QToolButton, so if MicrophoneOptions grows more tool buttons this breaks, and that needs a look. Each language's result is folded into ok, so a failed save still makes the program exit 1.